Writing a page that has a page-number or page-count placeholder currently changes the document's objects. The text after the number on its line is moved in place, and the placeholder's own width is swapped in and out while it is written. As a result, a page's output can depend on which pages were written before it and in what order, and pages cannot be written concurrently. Writing a page should leave every object unchanged. Each page's output should depend only on that page, so pages give the same result when written again, backwards, or on worker threads.

Today `PageInfoObject::write` does more than emit the number. It builds the shown line from the placeholder's measured digits, then walks its `followers` and sets each follower's `boundary.x` to its stored `placedX` minus the unused room and minus `before`. `before` is the placeholder's own `placedX` less its current `boundary.x`. It then overwrites `boundary.width`, calls `writeLine`, and puts the box back. Storing `placedX` keeps the shift from accumulating, but the result still depends on order. A follower written before its placeholder on a page keeps the x left by whichever page was written last. A second placeholder on the same line, such as a page count after a page number, reads `before` from a `boundary.x` that the first one set during some earlier write. Two threads writing different pages would race on the same `boundary` fields and on `warnedMissingDigit`.

The root cause is that a per-page quantity lives in shared object state. My fix is to compute it for the page at hand when the page is written and never store it. I reverse the relation. A text object records, in `closesUpOn`, the placeholders it follows on its line. When it is written, it asks each of them for its unused room on that page and subtracts the sum from its placed x. A virtual `writtenBoundary(page)` on the text object does this, and `writeLine` uses it instead of `boundary` directly. The override hook probably sits in the base object, and I need to check that every place emitting a boundary goes through it. The placeholder overrides `writtenBoundary` as well: it takes the closed-up x from the base and the width of its digits. A second placeholder therefore closes up on the first naturally, because the first is in its `closesUpOn`.

The other option the code suggests is to keep `followers` and have each page write reset the positions first. That still mutates objects and still breaks under concurrent writes, so I drop it. With the new scheme, `placedX` and the `Follower` struct go away, because `boundary.x` is never touched and stays the placed x. `trackPageInfoFollowers` now pushes the open placeholder onto the object's `closesUpOn` and no longer records a follower with its x. The line-building part of `write` moves into a const `shownLine(page)`. `unusedRoom`, `writtenBoundary` and `write` all use it, so they agree on the digits.

There are a few edge cases. When `numberText` is empty, `write` emits nothing, so `unusedRoom` must return 0 and the text after it stays where it was placed. Digits missing from the placeholder's line are still written without glyphs, and the warning must still fire only once. Because `shownLine` is const and may run on several threads, the flag becomes a `mutable std::atomic<bool>`, and `exchange(true)` lets exactly one caller log.

I also widen `sumOf` to return `double`, so the room is computed as a difference of unrounded sums. It is cast to float only when stored in a `Box` or in `layoutRight`. The `<cstring>` include appears unused and can go.

The test should render a document of many pages, for example 12, with both a `<pagenum>` and a `<pagecount>` on one line. It should record every document object's boundary, write all pages forward, and check that no boundary changed. It should then write the pages again in reverse and confirm each matches its forward output, write one page once more, and check the boundaries a final time. That pins down both "changes no object" and "order does not matter".